When the spreadsheet export starts an office itself and that office never answers within the connect bound, the export reports that the spreadsheet did not start, but the office it launched keeps running invisibly, along with anything it started. That leaves stray processes and a profile held by an unreachable office. Separately, the export can attach to an office of the same user that shows its windows on a different display than the one the user is working on. The export should end an office it started that never answered, and refuse an office on another display.

Today `ConnectToOffice` polls the pipe until `deadline`. On the first `NoConnectException` it starts the office with `StartProcess` and sets `office_running`, then keeps polling. If the office answers, `stop_watching` hands the pid to `ReapInBackground`, which is right because the office should outlive us. But when the bound runs out, the same `stop_watching` runs before the `SpreadsheetNotStartedError` is thrown. So a launched office that never opened its pipe is only reaped in the background. It is never stopped, and an invisible office stays behind.

On timeout I want to end what we started, and only then. I end the whole group with `kill(-pid, ...)` rather than just `pid`. The launcher probably leads its own session, and the real office runs as its child there; the test helper relies on that same arrangement. Killing only the pid would leave the child running. I ask with SIGTERM first and poll `EndedWithStatus` every 100 ms for up to 30 rounds. Then I send SIGKILL to the group in every case, because the leader exiting does not mean its children did. If polling never saw the leader end, I block in `waitpid`, retrying on EINTR, so no zombie is left. If `EndedWithStatus` already reaped it, a second wait would be wrong. The success path keeps `ReapInBackground`, so I inline that call and drop the lambda, which no longer describes both exits.

One limit I document rather than fix: the bound covers only the polling. An office that accepts the connection and then hangs holds `ResolveOfficeContext` until the caller gives up. That is a separate problem, and saying so in the function comment keeps anyone from assuming the bound is total.

For the display problem, comparing our own `DISPLAY` with itself proves nothing. What matters is the environment of the office that answered. `theMacroExpander` from the office's context expands `${DISPLAY}` and `${WAYLAND_DISPLAY}` to the office's own values. I compare both with the session's fields and throw the other-display error. The error names the Wayland display when the office has one and the X display otherwise. The check runs only when `options_.session` is set, so test setups without a session are unaffected. It goes inside `Guarded`, before `Desktop::create`, so a UNO failure during expansion becomes a program error like any other call. Our own thrown error passes through unchanged, which I will state in `Guarded`'s comment. The session pipe name probably already separates displays, but an office can still be reached on that pipe while showing elsewhere, so I check rather than trust the name.

Elsewhere, the test helper needs to create an office folder from outside its anonymous namespace, so the new test can use it. `HeadlessOffice` gains freeze and thaw support for simulating a hung office, and `End` thaws first so a stopped group can receive the signal. I am also adding a few comments on how office and system exceptions turn into program errors, including the local UNO bootstrap failure.

The test should use `/bin/sh` as the office command. It starts a `sleep 60` in its session, writes its own pid and the sleeper's pid to a file, and waits. With a pipe nobody listens on and a 1-second bound, the export must fail with exactly "it did not answer within 1 s (nothing answered).". Afterwards `kill(office, 0)` must fail at once, since the office is ended and reaped. The sleeper must be gone within a few seconds of polling, which shows the group kill reached what the office started.